The VFO part of the form still reaches into the application object for the tone list, and it writes into the radio data directly when a VFO is stored. The rest of the view now works through a document that it observes, with the radio data taken from that document. The VFO group should take its tones and step direction from the view's radio data. It should stop encoding into the store on its own, so that edits go through the document and the form stays in step with changes made elsewhere.

Right now CVfoGroup::SetUp fills the RX and TX tone combos from CTEVApp::Get()->m_toneList. StoreVfo takes the fields into the view model, then calls EncodeVfo, stores the grid, and calls EncodeAll on m_pRadioData. RecomputeVfoTx reads the step direction by shifting bits 6 and 7 out of the flags byte of the raw store record. All three bypass the document that the view now gets through SetDocument. The direct encodes are the real hazard. They change the store behind the document's back, so observers and undo would never see the change. The view's DocumentChanged also ignores the view's own edits while it is noting them, so those edits have to travel through the document.

I will take the tones from m_pRadioData->ToneList(), the same source the channel grid now uses. I will ask the radio data for the step direction with VfoStepDirection(vfo, m_model) rather than decoding the flags byte here. That makes kStepDirShift and the TEVApp include unused. StoreVfo then only fills the model and calls StoreGrid. The view's GatherForm path probably pushes the model into the document, and I still need to check that it does so after a VFO switch. I could leave EncodeVfo in place as a shortcut, but that keeps two write paths, which is the thing to remove.

Edge cases: SetUp may run before a document is set. m_pRadioData is null then, and I need to look at whether SetUp can be reached in that state. RefreshFromDocument now decodes both VFOs, so the VFO that is not on screen keeps the document's values. Tests should check that switching VFOs stores the edited VFO in the document, that TX is recomputed with the stored step direction, and that the tone combos match the data's list.